A record transfer today holds one transaction on each side for the whole queue. On a long queue the sender's rows and the receiver's writes stay locked until the end, and one failure near the end rolls everything back, so the retry starts over and the run reports nothing delivered. I want the queue delivered in chunks that each commit on their own. Committed chunks should stay delivered and dequeued when a later one fails, and the count of delivered records should survive retries. Reading the next chunk should also overlap with the receiver running the current one, so large queues finish sooner.

Today `Jobs::transfer` opens one `JobTransaction` per side and walks the queue in chunks of `kKeysPerChunk` keys. For each chunk it reads the records, deletes the chunk's queue entries, builds the delete-then-insert script and runs it on the receiver through the member `runScript`. Only after the last chunk does it throw the first of `rejected_`, or commit the receiver and then the sender. The chunking only keeps batches small. Transactionally the job is all or nothing, and the receiver and sender take turns: nothing is read while the receiver works.

I want each chunk to be its own pair of transactions: receiver commits, then sender commits. The sender begins again, dequeues the next chunk and the receiver begins again. While the receiver runs one chunk, this thread reads the next. The receiving connection, its queries and the processor belong to the worker thread until its future is joined. I use `std::async` so the future joins even when the reader throws. The next chunk is read with " for update" inside the current chunk's sending transaction, even on servers where `LockingReads` would not ask for it. A record changed and requeued meanwhile then waits for that commit, and its new queue entry lands after the next dequeue, not under it. The first chunk keeps the old rule: `locking` as the transaction decides, dequeued at once. To keep this readable I make `transfer` a free function over a plan that names each side's connection and transaction. `checkSides` refuses a plan whose queries sit on the wrong connection, since a mix-up would now race across threads.

A failure between the two commits leaves a delivered chunk still queued. The next run sends it again, which delete-then-insert makes harmless, and that needs saying in the comments and in the header's "no record is ever lost" text. Because committed chunks stay delivered, the function reports them through `delivered`, which the caller's retry loop keeps across attempts, except in a dry run, where it resets. `runScript` moves here as a free function taking `dryRun` and `rejected`. Retryable lock errors still end a dry run instead of being counted as rejections, and rejections from every chunk are gathered and thrown after the loop. I keep multi-statements switched on for the session with `SetKeepMultiStatements` and restore both it and the batch size on exit. On a cluster node the batch size stays 0.

Edge cases need care. An empty queue still yields one chunk made of the script's first lines, so the file always exists and the receiver still runs `plan.begin`. The file is now opened unconditionally. A key queued twice in one chunk gets its record lines copied twice, matching the owner list, so error attribution stays aligned. `chunk.rows` is zero only when there is nothing left, which ends the loop. Progress events are pumped only on the main thread, while it reads the next chunk and between the join and the sender's commit.

Elsewhere, the key helpers (`keyOf`, `anyKeyCondition`, `describeKey`, `paddedKeyColumns`, `withoutPadding`, `keyCondition`) move to a record-keys header. `JobTransaction` gets its own header. The jobs gain a `runAttempts` wrapper that clears `rejected_` per attempt and returns the delivered count, which the jobs show. Callers that built the plan and passed transaction queries separately need a look to fill in the new sides.

Tests should pin down these behaviours. A failure in the second chunk leaves the first chunk committed on the receiver and gone from the queue, while the second stays queued. `delivered` counts rows across a retried run. A dry run collects rejections with their key suffix across chunks and commits nothing. An empty queue writes only the first lines. A misplaced query raises `std::logic_error`. The processor's batch size and multi-statement setting come back unchanged after both success and failure.